When a log is followed live, its last event may still be only partly written. Its level comes from its first body line, so it can be read wrong, and the call durations computed from it stay wrong afterwards. A re-read of the grown last event should give the same durations as reading the finished file from scratch.

The call clock builds durations incrementally through Add. Per thread it keeps a stack of open calls with rising levels. A new event with a time pops every open call whose level is at or above its own, gives each a duration ending at this event's offset, then pushes itself and becomes the thread's Last. ReadOn resumes reading from Count(), so the last event is never looked at again. If that event was cut short, say before its level line, the wrong level has already decided which calls it closed. I want to take back exactly one Add and then re-add the event.

Storing the whole thread state would be heavy. It is enough to record what the last Add touched: the slot count before it, the thread, that thread's previous Last, and the calls it ended in pop order. Undoing means popping the pushed call, pushing the ended ones back in reverse, restoring Last and truncating the slots. Truncating removes the new slot, but the ended calls keep the durations Add set on them. Settle probably recomputes those again once they are open, and that still needs a check. Only one step can be undone, and an event without a time records no thread. The randomized twin test should drop and re-add with a new level, sometimes settling in between, and still match the plain durations.